When a practice file holds one very long line, for example a megabyte with no line break, starting it and listing that line makes the window hang for seconds while the row is laid out. The whole line should still be sent, but the window should stay responsive, with list rows showing only a sensible leading part of such a line.

Right now Screen::addItem puts the whole string into a QListWidgetItem. Laying out a row of a megabyte is what holds the window up. WholeQsos::sendQso also fills the review list with complete display lines. The sender's text itself is not the problem, because it is only played. So the line still has to be sent whole, with its trailing blank, and only what is displayed gets cut. I'll cut rows to their first 1,000 characters in addItem. That is the single place where any list row is drawn, and no row is ever that wide. I'll apply the same 1,000-character limit in sendQso through kMaxShownLine, so the review entries never hold huge strings either. The kMaxQsoFileBytes read cap stays as it is; it deals with file size, not line length.

The test writes a line of 1 << 20 'E's followed by "\nT\n". It then checks that the sender's text is (1 << 20) + 1 long, adds that text to the file list, scrolls to the top, repaints, and expects exactly one item of 1,000 'E's. It prints timings without asserting on them, since timing on a machine is too unsteady to pass or fail on.